The Clover converter runs with whatever umask its caller has. Files and sockets it creates, including its pipe's socket in /tmp, can therefore be readable or usable by other users. The converter should run with a umask of 077 so everything it creates belongs to the user alone.

The fake converter in the test is a small Python script. It already writes down its arguments, its TMPDIR and whether TMPDIR is writable, and the test checks that TMPDIR sits under the output's `.clover-` folder and is writable. It records nothing about the umask, so the test can't tell what mode the real converter's files and its pipe socket in /tmp would get. That mode comes from the inherited umask, which is probably the caller's. The fix belongs where the converter is launched: the process layer should take a requested umask and apply it in the child. Tightening the parent's own umask would change the files the caller makes too.

In the script I add two lines that write `os.umask(0)` in octal to a `umask` file. The test then expects "77". The process test in the other file should pin down that the mask holds whether or not the child ends with its parent, that -1 leaves the inherited mask alone, and that the output file gets created under the requested mask.